Once the program starts to shut down, the window's short pauses still run a full event loop and wait out their timers. The Exit button also asks "確定要離開嗎?" even while work that must not be interrupted, such as changing a store's connection password, is in progress. Pauses should end as soon as shutdown begins. Exit should be refused with that work's reason until it finishes.

Today fmQV71SQ::pauseEvents starts a QEventLoop and returns only when its single-shot timer quits it. Once the main loop has been told to end, a new nested loop returns without taking any events, so the pause means nothing. Waits should instead trust the program-wide end flag. I'll have pauseEvents return at once when ProgramEnd::ending() is true, and otherwise register the loop with ProgramEnd::wakeOnEnd so the end quits it early. That matches what DispElaMsg does with its own hold loop. Checking the flag only before the loop starts would miss an end that arrives mid-pause, so both the check and the wake are needed.

For cmdExit_Click, I ask ProgramEnd::refusal() before the confirmation. If it gives a non-empty reason, I show it with vbOKOnly | vbExclamation and Prompt::appTitle() and return without calling EndProgram. The same guard belongs in fmQV0214's Exit. Tests should check that a pause returns promptly once the end has begun, and that Exit is refused while a Hold is alive.